The source does not follow the project's formatting style: one-line bodies are inconsistent, and braces and short statements are laid out differently from file to file. The code should be reformatted to one consistent style, with no change in behaviour, so that style noise stops showing up in reviews.

Right now getIPAddress in BasicHTTPServer_ObjC has its whole body on one line. The result is longer than the other short accessors around it. getPort, just below it, already breaks its body onto a separate line. Other files take a different approach. In the UPnPEvents code, opening braces sit on their own line, tiny forwarding functions like create() and the destructor span several lines, and single-statement ifs and fors wrap. The cause is style drift, not a defect. I'll apply the project's formatter settings across the files: attached braces, short functions and short ifs or loops kept on one line where they fit, and long bodies broken onto their own lines.

This is purely a whitespace change. Every call chain stays the same, including httpServerWrapper->server()->GetSocketServer()->GetIPAddress(). Comments stay where they are. I'm reformatting by the tool's rules, not by hand, so later formatting runs stay stable. No new test is needed, since behaviour does not change. The existing tests should pass as they are, and a second run of the formatter should produce no further changes.